When the settings file is corrupt or unreadable, the program currently loads quietly with the default values and then, on a later save, overwrites the damaged file. The user should get one notice at startup, in their own language, naming the file. The damaged file should be moved aside and kept for inspection. If it cannot be moved, the notice should say why.

Inicializa reads the settings with m_settings.datos_lee(m_st) and then runs v->SaneaAjustes(). Nothing in it checks whether the file could actually be parsed. SettingsStore now detects a broken file when it loads: roto() is true when the bytes look binary or QSettings reports a FormatError. It also offers apartaRoto(), which renames the file to a timestamped ".broken-" name and records either the new path in apartado() or the failure in errorApartado(). What is missing is the startup step that calls apartaRoto() and tells the user. I'm putting that in a small avisaAjustesRotos(). It runs after SaneaAjustes, because that is when the language in m_st.iLenguaje is usable. It must run before anything saves, so a fresh good file doesn't land on top of the bad one first.

The message comes from MessageTexts::textoOIngles, as the other changed call sites now do, with one of two texts. AjustesApartados takes the file name and the name it was moved to. AjustesIlegibles takes the file name and the rename error. A healthy file shows nothing. apartaRoto guards against running twice, and later saves write a valid file, so the notice shows once. A test should cover a binary file and a malformed INI file, the rename succeeding and failing, and confirm that no message appears for a good file.